When the density render runs on several threads, merging a finished chunk into the picture is slower than it should be. The picture is split into stripes of cells so that merges can run side by side. But every stripe's merge walks all the chunk's hits and throws away those that fall outside its own range. The work therefore grows with the stripe count, and the test on each hit is one the processor cannot predict. I want each stripe's merge to touch only its own hits. The picture must come out the same as now, and single-threaded direct rendering must keep working.

Right now `DensityJob::Merge(layer, stripe, stripes)` computes a cell range `[from, to)` from the picture's cell count and the stripe index. It then loops over every hit in the layer, up to `ends_[layer]`, and skips any whose cell (`e >> HitColorBits`) lies outside that range. The pipeline's `MergeStripe` hands out stripes up to `std::clamp(options_.Threads, 1, 32)`. So with N threads each chunk is scanned N times in full, and each scan takes a data-dependent branch per hit. Hits land in cells more or less at random, so that branch is close to a coin flip. Those mispredictions also keep the loads of different hits from overlapping as well as they could.

The fix is to order the layer's hits by stripe once, right after the chunk is painted. `Run` already runs on a worker thread with the layer to itself. There I can call `std::partition` N−1 times, moving the pointer forward each time, against the stripe lower bounds `cells * stripe / stripes`. That matches the `from` formula Merge uses today, so each stripe gets exactly the hits it got before. I record the offsets in a per-layer table of `stripes + 1` entries. Merge then just runs from `bounds[stripe]` to `bounds[stripe+1]`, with no test per hit. A full sort by cell would also work, and might help locality, but it costs O(n log n) per chunk, which is more than the merge saves. N−1 partitions cost O(n·N), but each is a cheap sequential pass and the later ones cover shrinking tails. Partition is not stable. That is fine, because hits merge into cells by addition and the job is `OrderFree`.

The job now needs to know the stripe count when it is built, so the count the pipeline uses and the count the job partitions by must agree. I will pull the clamp out into a free `StripeCount(options)` and use it in three places: `MergeStripe`, the `stripeBusy_` initializer, and `RenderDensityParallel` when it builds the job. The job then ignores the `stripes` argument to Merge. I leave the argument unnamed so the interface the pipeline calls does not change. Other jobs that take that argument are probably untouched, but I should check.

Edge cases. With one stripe the partition loop does nothing and the bounds are `{0, n}`. With direct mode (one thread, no per-chunk guessing) the layers are never resized and hits go straight into the picture, so Partition must be skipped. I guard it with `!direct_`. `Discard` only zeroes `ends_`, and a discarded layer is presumably never merged, so its stale bounds should not matter. I still need to confirm the pipeline never merges a discarded layer. `bounds_` is sized `layers * (stripes + 1)` in the constructor, after `stripes_`. Member order puts `stripes_` before `bounds_`, so the initializer order holds. `ends_` is declared after both and only depends on `layers_`. The stripe bound `cells * stripe / stripes_` is a 64-bit product, the same as before.

One assumption needs a look. Partition runs in `Run`, which I take to be before the chunk is verified and queued for merging. If merges could start on a layer while `Run` is still partitioning it, this would race. The existing pipeline structure suggests it cannot, since Merge only sees verified chunks.

For tests, I should check that a multi-threaded density render gives cell-for-cell the same picture as the direct single-thread render for the same steps. I should run it at several thread counts: 1 with guessing on so the non-direct path runs, a small count like 3 that does not divide the cell count evenly, and more than 32 to hit the clamp. A focused test could also fill one layer with hits on cells right at the stripe boundaries and check that each stripe's merge adds exactly the hits in its range.